Some error dialogs come up wider than the game window. The worst case is the "cannot start the race" message, which lists the missing files. It looks out of place next to the game, which uses the same window frame. Message boxes, with or without the critical icon, should never be wider than the game window, and none of their text may be cut off: the label must be tall enough for its wrapped text. I also want a guarantee that the loading bar is visibly redrawn at every step while each archive loads, even though loading holds the event loop.

BuildMessageBox puts a label, an optional icon and a button box into a layout and calls adjustSize. It then centres the dialog on the primary screen. The resulting width comes from the label's own size hint for wrapped text plus the margins, spacing and icon. Nothing limits that width, so a long message can produce a box wider than the game window.

The cleanest fix is to check the box width after the first adjustSize. If it exceeds the maximum by some amount, I make the label that much narrower with setFixedWidth and call adjustSize again. The overshoot already includes whatever the margins, spacing and icon took, so I don't have to compute those separately. That matters because the icon variant and the no-icon variant use different amounts. Capping the dialog with setMaximumWidth is the obvious alternative, but it risks leaving the label's height computed for the wider width, which would clip the text. Fixing the label width makes the layout ask heightForWidth at the narrower width. Boxes that already fit take no extra step, and centring still happens after the final size is known.

The limit should be a named constant that the test can also see, probably in platform/qt_services.h next to BuildMessageBox. The test then includes that header. The edge cases I want covered are the real Japanese error text with its indented file list, and a plain string of two long space-separated runs of Latin letters. The Latin string has few break opportunities, and I'm not certain a single unbreakable run wraps cleanly. I also want a short message to confirm nothing changes for boxes that already fit. Each of these should run both with no icon and with the critical icon.

The message box test should show each box and assert two things. The box width must not exceed the constant. The label found inside it must be at least as tall as heightForWidth at its current width, which is the practical check that no text is cut.

The loading bar test needs care because loading holds the event loop. I first confirm that an empty bar and a full bar grab differently, so a paint actually means something. Then I install an event filter that records position and maximum on every Paint event. I drop the first frame and run the posted loading. The painted positions greater than zero should be exactly 1 through n for each archive, with n being 15, 15 and 11. The empty frames between archives are left out of the comparison.